The login-menu test is flaky on loaded machines. It sets a fixed slow-download limit of 150 ms, so a case that has no slow replies can still cross that limit when the machine stalls. Only the slow-reply case should ever count as a slow download. Every other case should pass however long a busy machine takes.

Today LoginModeSetsTheWriteMenus sets timings.slowDownload to 150 for every case. The simulated unit runs in this process, so it answers only when the process gets to run. A loaded machine can hold that off for a long time. That means the unprotected and password cases can trip the slow-download path, and the timeout box or write-menu expectation then fails for reasons that have nothing to do with the case. The only case that is actually about the limit is the one where slowReplyMs is positive.

Tuning a smaller fixed number would still race the machine. Instead I tie the limit to the case. When slowReplyMs is positive, I set the limit to twice that delay. The unit adds the delay to every download reply, and the download makes well over two requests, so the case is over the limit however fast the machine is. When slowReplyMs is zero, I set the limit to std::numeric_limits<int>::max(), which means never slow. That needs the limits header. I should check that the program's comparison against slowDownload can't overflow at INT_MAX. I also update the slowReplyMs comment to say the delay applies to every reply. The test keeps pinning menusEnabled and timeoutBox for each case.